The deferred renderer costs too much in two places. In the light pass, a normal-mapped instance gets one draw per light that reaches it, so eight lights mean eight passes over the same mesh. The glow's vertical blur also runs at every pixel of the screen, even though the glow targets are far narrower than the display. Several lights should share one draw, and the vertical blur should run at the glow's own width before being spread across the screen. Shader folders that only hold the single-light shaders must keep working, one draw per light.

Today `LightPass` binds `normalMapShader_` once. For every visible instance with lights, it sets the world-view-projection and inverse world, then loops over `instance.lights`, applying each light and drawing the object again. The draw count is therefore the sum of lights over instances. The existing test pins exactly that: two instances under two lights give four normal-map draws, and a plain material gives none. The glow path blurs along x into the second glow target. It then blurs along y straight onto the back buffer with One/One blending, so the y pass shades every display pixel.

For lights, I want shader variants that take one to four lights. They are built with defines, which is why the GL compile step learns to prepend defines without shifting the body's line numbers. Each variant is an optional extra in `SetUpScene`. The instance's lights go out in groups of four, with the remainder as a last, smaller group. One shader with a large fixed array would be simpler, but constant space and per-fragment loop cost argue for exact-sized variants. `LightsTogether` only returns true when every variant of both stages is ready. Otherwise the old per-light loop stays as the fallback. After the pass the pixel shader has to be cleared, because the old path never bound one.

The test for this becomes a table of cases. One light and four lights each take one draw, five take two, nine take three, and a plain material under four lights takes none. The lit draws are identified by the vertex shader's source path matching the multi-light file. The count of null-shader draws drops to two, for ambient and texture, with a single instance. Counting draws alone would not catch lights being dropped or sent to the wrong group. So I give each light a distinct position, colour and radius, and check the last draw's shader constants. The first light position and first radius should belong to the light at index (lights − 1) / 4 × 4. The radius is stored inverted, as 1 / radius. The first light colour on the pixel shader should be that light's colour. The earlier test about lights reaching instances drops from two normal-map draws to one draw through the multi-light shader.

The fallback needs its own test. It copies only the one-light shader files (null, normal map, glow, glow pixel, alpha, particle) into a temporary folder and points `ShaderDirectory` there. It builds a renderer on its own null device and renders one normal-mapped box under five lights. It should then see exactly five draws through the one-light normal-map shader from that folder. The directory setting has to be reset at the end so other tests are unaffected. This needs the filesystem header.

For glow, I add a third target, glow width by display height. It is optional too: without it the y blur falls back to running at every pixel. The y blur writes into it without blending, and one screen-space quad then adds it onto the back buffer with One/One. The test asserts the target is 256 wide and `kHeight` tall. It also checks the second blur quad targets the new target unblended, and that exactly one screen-vertex draw hits the back buffer with additive blend and this texture.

The stretch corner needs care. Screen pixel centres must interpolate between glow texel centres, so the corners sit at −0.5 and `kHeight` − 0.5. The left u is 0.5/256 − 0.5/`kWidth`, and u spans exactly 1 across the quad. Pinning those values catches half-texel drift, which would show as a sideways smear of the glow.